Clicking the weapon, spell and backpack slots or the left and right hand pictures in the carried-items panel does nothing today. The game needs those clicks reported so players can pick, use, hold and drop items with the mouse rather than only by other means.

Right now CarriedPages (the header's class) draws the slot pictures and the two hand pictures but exposes no signals, so nothing outside it can learn when one is clicked. SlotPicture itself has to start emitting clicked and doubleClicked on the left button. The panel then turns each press into something a controller can act on: the page plus slot index for slots, and a hand number for the hands. I keep the page and slot generic, declared as gloomveil::CarriedPage so the signal type resolves in connections. I don't expose every SlotPicture. Hands get their own signal, numbered 1 left and 2 right, because they are not slots of any page.

setupHand has no way to know which hand it is building beyond a side string. I add an explicit handNumber parameter instead of parsing "Left" or "Right". Both call sites in setupWeapons need updating. In setupSlots the page kind is probably best derived from which list the page holds. GameModule then wires these signals to the items controller. A test should check that a single click emits one slotClicked with the right page and index, that a double click emits slotDoubleClicked without a second click being taken, and that each hand reports 1 or 2.